Data files need two guarantees, and neither is pinned down today. The first: closing every open data file at once should save each file's index with the right count of live records and remove every lock, so that nothing is left open afterwards. The second: a declared file whose record is too long for its buffers must be refused. Today two images of such a record overflow a text's 16-bit length. Opening the file or clearing its buffer should then fail with a status of 128 or more, reading one of its fields should report out of memory, and the rest of the dictionary must stay intact.

Buffers(f) keeps two images of the record, 2 × L bytes, in one DynStrings text whose length is 16 bits. For a record of 33 fields of 999 bytes, L is 32,967, and twice that does not fit in 0xFFFF. The length is computed in a wider type, so it does not wrap. But the result is narrowed to a 16-bit text length when the buffer is made. The buffer would then come out too short, and writes into it could run past the end onto whatever DynStrings stores next, such as dictionary names. I am making Buffers return null when 2u * length exceeds 0xFFFF. Its callers probably already turn a null buffer into kStOutOfMemory or a similar status. That still needs checking for FileOpen, BufferClear and the field reader.

Rejecting such files when the dictionary loads would be a stricter rule than needed. The dictionary itself is valid, and only the buffers cannot hold it. The dictionary already refuses keys longer in all than 65,535 bytes with status 168, but record length is a separate limit. So I refuse at the point of use, and the rest of the dictionary keeps working.

The new test for this builds a file WIDE with 33 fields of 999 bytes and a small second file. It checks the following. The record_length is 33*999. FileOpen(1) returns 128 or more and leaves the file closed. BufferClear returns 128 or more. FieldRaw reports kStOutOfMemory. The name of file 2 is still "small". The name of field 33 is still "F32", so nothing was overwritten. File 2 still opens, with kOutEnd because it is empty.

The second test covers DataFilesCloseAll. It opens clients exclusively and lines shared, adds one record to clients and two to lines, then closes all. It expects both files closed, clients.lock gone, and each .DIR beginning with an 8-byte header of two int32 values: 0, then the live count (1 for clients, 2 for lines). The exact meaning of the zero word is not something I rely on beyond it being zero here. This ties the close-all path to the same index save that a single FileClose does.